The window tests have no shared way to fill the store from a bulk download without its messages getting in the way. They also have no way to know that all calls already posted to the window thread have run. A test that checks nothing more happens has to guess a fixed wait, which is slow and flaky. Shared test helpers should cover both needs.

The UI test support file currently offers TempHome, byName and saveShot, and nothing for downloads or for the window thread's queue. New window tests, such as the one on odds fetched for another day, need a store filled by a real BulkDownload. Each test would otherwise repeat the reporter, setFromTime and run boilerplate. I add downloadQuietly(control, from). It builds a test::RecordingReporter so that no message reaches a dialog, runs the download with an empty poll callback, and returns the DownloadOutcome so callers can still assert Completed. It does not set a cancel token. The download tests in the other file show that a default-constructed token can still be cancelled through cancelToken().

For waiting, I post a marker through ui::postToWindow and run the event loop until it fires. Calls posted before it should run first, though I should confirm that the queue keeps order. I use QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit, because slow machines may have a long backlog. The header declares both helpers and includes bulk_download.h. The source includes test_support.h and worker.h.